The test sources are laid out unevenly. Some long brace lists and argument lists are wrapped at arbitrary points, and trailing comments are padded to different columns. They should be reformatted to one consistent style, with no change in behaviour, so the test files stay readable and diffs stay small.

In RevolveGivesTheProfileBack, the profile passed to setProfile is packed several segments to a line: toro, ovolo_ellittico and gola_rovescia share one line, and cavetto_ellittico and the bare kind 12 sit on the next. That makes it hard to scan which kind carries which two values. I want one segment per line, followed by the trailing 15, 25 arguments. The rest of the body stays as it is, including the ex::sagoma(2, kX0) = 999 override and the row count taken in before. The other test files get the same treatment. The initializer list in the QuarterEllipse loop and the ::testing::Values list for LowResolution are rewrapped against a wider column limit. The comments on PointCase's format and solid fields lose their extra padding.

This is layout only, so it changes no test inputs or expectations. The one thing to check is that every value and every brace stays in place, above all the bare 12 for the kind that has no mirror and the -20.5 in the gola_rovescia entry. A normal run of the suite is enough to confirm nothing moved. A new test would add nothing here.